Following a preimage as w moves costs too many evaluations of the map. When the predicted point does not already meet the tolerance, the tracker hands it straight to Newton polishing, which typically needs two more evaluations per step. For holomorphic maps, the slope and value at the previous point are already known, and they could give a much better correction for free. I want each tracking step to usually reach the tolerance with one extra evaluation instead of two. The tracked preimages and the step-acceptance behaviour must stay exactly as they are, and non-holomorphic maps must keep working as they do now.

In Scanner::track, each step predicts a point and evaluates it as first. If first.g + shift is within enough and settled(first, shift, 1) holds, the tracker takes it. Otherwise it calls polish(first, 1, target, enough). After that, the corrected point still has to lie within a quarter of |h| plus mergeRadius_ of the prediction. Polishing is Newton's method, and from the predicted point it usually needs two steps to meet the bound. Each step is an evaluation, and evaluations are what following costs.

There is a cheaper corrector. At this point I hold two samples: s, the previous accepted point, and first. Each carries a value g and a derivative dz. Hermite's cubic through both matches f to fourth order along the short segment between them. Inverting that cubic for the target g = target − w_ therefore leaves an error of the order of Newton's squared error times the square of the step from s to first. That is small while following, so one evaluation at the cubic's root usually suffices. I write the cubic in u = z − first.z with coefficients c2 and c3 from the two samples. I solve it by a short fixed-point iteration on u, starting from the linear step, with three rounds. Complex division is costly, so I take two reciprocals, 1/d and 1/b.dz, through the cheap quotient helper and multiply by them.

Edge cases decide when to fall back to plain polishing. The cubic only makes sense where the map is holomorphic. Both samples must have finite g and dz, nonzero dz, and dzbar exactly zero, and the two points must differ. A non-finite u also means no step. If the cubic's point meets within, I take it. If not, I polish from whichever of second and first has the smaller residual |g + shift|, so a bad cubic step never costs more than the old path plus one evaluation. The tolerance test is shared between the two candidates, so I pull it into one lambda. The distance check against predicted stays as it is, so step acceptance is unchanged.

Tests should follow preimages of a polynomial map along a path and check three things: the points match what pure Newton polishing gives to within the tolerance, the merge behaviour is unchanged, and the number of evaluations per step drops. A map with a nonzero z̄ derivative should still track correctly through the fallback. It is also worth checking a step where the cubic overshoots, to confirm that the better of the two samples is the one polished.